Screen reader users are poorly served by the quiz pages. A written page's document has no name for the reader to announce. And when the reader moves its focus onto an element of the page, the keyboard stays elsewhere, so the next key does not act on what was just announced. Both should work.

Today page_view::write hands the browser the page-number meta tag followed by the document, and nothing else, so the document is untitled. The view already has an accessible name, which is the natural title. I'll add a page_title_tag helper next to page_number_tag. It returns an HTML-escaped title element, or an empty string when the name is empty, so an unnamed view writes exactly what it writes now. The escaping matters because names may contain markup characters.

For focus, the browser client interface gains element_focused(page), which the page script reports when the page's focus moves while the view lacks the keyboard. The view then takes the keyboard with setFocus, but only when the reported page is the current page, the page is loaded, and the browser exists. It does nothing if the focus widget is already the view or inside it. That guard keeps stale pages and reentry from stealing focus. Tests should cover two things. First, a screen reader's focus action on an answer input moves the keyboard into the page. Second, a named view's page carries a title built from that name.